The UI screenshot tool renders the main dialog, the four settings dialogs and the tray menu to PNG files. It leaves out the Send Mail dialog, so that dialog has no reference image to review or compare against. Add it to the set of renders, and make the tool's header comment list everything it actually produces.

The tool builds a table of Shot entries, each pairing a dialog template with an output file name. The table currently ends with the settings dialogs, for example SetupSmtpDialogTemplate and LogsDialogTemplate. A loop then calls ShootDialog on each entry and ANDs the results into ok. Since the Send Mail dialog is built from a template like the others, I add one more entry, SendMailDialogTemplate with "send_mail_148.png", and include ui/send_mail_dialog.h. I keep the numeric suffix convention of the other file names. That is simpler than writing a separate render path, and the dialog gets the same caption bar and the same failure accounting as the rest.

The header comment also has to change. It should mention the Send Mail dialog. It should also mention the tray icon, which the tool probably renders already (it includes ui/tray_icon.h) but the comment never lists. A check of the output directory should show the new PNG alongside the others, and a missing file should make the run fail through the ok flag.